Some settings messages, such as the file-type registration refusals and failures, the note that a copy holds the program file alone, and the "copying" and "copy finished" texts, are kept in a separate hard-coded table outside the language database. Every other UI text comes from that database. These messages should come from the language database like the rest, in all five languages, so translations live in one place.

Right now `FileAssociationBlock::applyAssociation` and `PortableCopy` call `settingsMessage(SettingsText::…, language)`. To get the language they read `m_context.settings()` and fall back to "english" when there are no settings, and `PortableCopy` has a `language()` helper just for this. Everything else goes through `m_context.languageText(number)`. I'll move these texts into the language database as catalogue rows 700 to 705 and refer to them by `TextId` names. Then the callers can use `m_context.languageText(TextId::…)`, and the language lookup, the english fallback and `PortableCopy::language()` all go away. The refused-registration message still has to pick `MachineRegistrationRefused` or `MachineRemovalRefused` depending on `wanted`. The failure texts still get the data path or `outcome.machineDetail` appended.

The tests now compare against `lang.getText(language, TextId::…)` and no longer include `settings/SettingsTexts.h`. `CloneNote` has no fixture, so it needs its own temporary language database built with `createLanguageDatabase`. The language-DB test should check several things: every `TextId` names a distinct catalogue number, the set of names equals the catalogue, and every English row is non-empty. Since the names come from comments in the script, it should also check that no English row text picks up a trailing "--" comment.